The test image builder cannot produce a file entry with a forged extended-attribute length larger than the block. It still copies the allocation area after that length, writing past the block buffer. Tests of cut-short areas need the length recorded exactly as given and nothing written out of bounds.

writeFileEntry stores spec.eaLength and the area length at their fixed offsets, then always copies spec.area to p + base + spec.eaLength. When a test forges L_EA to check how the reader rejects an entry whose areas do not fit, that destination lies outside the sector, or the copy runs past it. I keep the forged value in the header untouched, since that is what the reader must see. I skip the copy only when base + eaLength + area.size() exceeds kSector. The sum is done in uint64_t so that an eaLength near the top of the 32-bit range cannot wrap and slip past the check. A skipped area does no harm, because such an entry should be refused before its area is read. A test should pin down that an honest entry still reads back its data and that a forged one is refused without trouble.

While in the file I also rewrite name8. Bytes b{8} followed by an insert reads ambiguously between "one byte of value 8" and "eight bytes". I build it explicitly instead: a buffer of text.size() + 1 bytes with the compression ID 8 first and each character after it. The intent is one leading 8 and then the text, and the new form states that plainly.